When the disk fills up while a song is being loaded, the player reports a confusing or wrong reason. Copying the song says "Cannot write Input.bin in the program's folder." even when the real cause is a full disk. The lyric extractor's files can also be cut short, and then a perfectly good song is refused or shown without explanation. The user should be told plainly that the disk is full. A song whose lyric cannot be read should still play, with the real reason on the status line.

Today writeWorkingFile returns a bare bool. When any write of Input.sng or Input.bin fails, copySongToWorkingFiles can only answer "Cannot write %1 in the program's folder.", so a full disk looks like a permissions problem. On the lyric side, LoadLyricData opens Input.dat whatever state the disk is in. A truncated or empty file then fails the division check and refuses the song. playWithoutLyricData also overwrites the status line with "No lyric data" even when the extractor has already written its own reason.

My plan is for writeWorkingFile to return the errno of the failure: 0 on success, and EIO if errno is left unset. I reset errno first so a stale value is not picked up. A small shared helper decides whether an errno means a full disk: ENOSPC, EDQUOT and EFBIG do, while EIO, EACCES, EISDIR and ENOENT do not. That gives the copy its own disk-full text. The other failure message gets shorter, because the folder is no longer necessarily the cause. For the lyric files, errno is gone by the time the extractor has run, so I check the free room in the work folder instead. The threshold is a floor plus a few times the size of Input.sng. If the folder's room cannot be measured, hasLessRoomThan must answer false, so an unknown folder never counts as full. playWithoutLyricData then puts the disk-full text first. Otherwise it keeps the extractor's own message when HasLyric was already False.

The tests should pin three things. With a file-size limit set below the song's size, the copy reports "Disk full: cannot copy the song." A directory standing in for Input.bin still gives the plain "Cannot write Input.bin." The errno classification and the room check behave at both extremes (0 and UINT64_MAX) and on a missing folder. The loader tests also need to show that the extractor's status text survives.